When the link to the agent is lost during a connection attempt, the user can see the failure from the woken attempt before the "Lost connection to VPN service." warning, or never see the warning at all. The warning should always reach the user first, before anything ends the request, so the failure is explained.

Right now onAgentLinkClosed wakes any waiters first. Under m_connectionLock it works out wakeNotify, and under m_stateLock it signals m_tokenDecodeEvent when a token decode is pending. Only after that does it check lost && m_owner->isConnectRequestActive(), log the warning, send the notice and set STATE_DISCONNECTED. A woken attempt fails at once and ends the request. That can happen before the check runs, so the notice may come out after the attempt's own failure. Worse, isConnectRequestActive may already be false by then, and the notice and the state change are skipped.

So I will read isConnectRequestActive once, before anything is woken, and keep the answer in a local attemptRunning. If it is true, I log and send the notice right away, before the wakeups. The setState to disconnected stays at the end, still keyed on that saved value, so the state change keeps its place after the wakeups. A test should pin the order: the notice comes before the failure of a waiter on the token decode or connection path, and it is still sent when the request finishes as soon as it is woken.